The scenario notes tests repeat, number by number, the exact shape of the notes text: how many lines it has, each line's length, which lines are indented or end in a blank, the signature lines, which accented letters appear, and the encoded file's size and high bytes. A golden file already pins that text byte for byte, so any edit to the notes means updating two places that say the same thing. The notes suite should keep only checks that say something the golden file cannot, so that editing the notes stays cheap.

The notes test file decodes the notes into code points through NotesText and then runs a long list of shape checks. One test wants 26 lines plus the end marker. Another holds a table of 26 per-line character lengths. Others hold sets of the line numbers that open a paragraph with three blanks and of the lines that end in exactly one blank. There is a check on the name and contact lines, and a check that only the four accented letters at U+00E0, U+00E8, U+00EC and U+00F2 appear. The last shape check encodes the file with EncodeTextFile and asserts its size, its high bytes 0xE0, 0xE8, 0xEC and 0xF2, and a closing "    \r\n". The comment in the table-row code is being changed to say "the golden file pins the shape", so a golden comparison probably covers every one of these facts byte for byte.

That duplication is the problem. Fixing a typo in one paragraph shifts a line length, may move a wrap, and can change which lines end in a blank. Each such edit breaks several tests whose only job was to restate the text. I am not looking to add coverage. I want to remove restatements that only add upkeep, the same way the train card and built-in train suites are losing their line-count, page-plan and column-layout tests.

I could keep a slimmer shape test, for example just the line count or just the high-byte set. But every one of those is still a fact the golden file already fixes. A partial copy would still have to be edited whenever the notes change. So I drop all of them: HasTwentySixLinesClosedByTheEndMarker, LineLengthsInCharacters, ParagraphIndentsAndNoEmptyLine, ExactlyFourLinesEndInOneBlank, SignatureLines, AccentedLettersFitOneWindows1252Byte and EachAccentedLetterIsOneByteInTheFile. What stays are the tests that check meaning rather than bytes. HyphenatedSplitsContinueTheWord checks that a line ending in "-" is followed by a lowercase continuation. FiguresAgreeWithTheRun ties figures in the text to the simulation. A golden file would happily accept a wrong figure or a broken hyphenation if someone regenerated it.

HyphenatedSplitsContinueTheWord currently opens with an assertion that the text has kNotesLines lines. Once kNotesLines goes, that assertion goes too. The test still holds without it: its loop runs while i + 1 is below the size, it skips empty lines before reading back(), and it still requires at least one split. So a notes text of any length is handled, and a text with no hyphenated split still fails.

With those tests gone, kNotesLines has no users left, and neither do the algorithm, cstdint and set includes. optional, string, vector and cstddef are still needed by DecodeUtf8 and the remaining tests. I still need to check whether kEndMarker and EncodeTextFile have other users in this file or its helpers, and tidy up if they do not. The sibling suites drop their own kEndMarker, Repeat, KindName and Format helpers for the same reason.

No new test is needed for this. The golden comparison already pins line count, lengths, indents, trailing blanks, the accented bytes and the CR LF endings. The remaining notes tests should keep pinning the hyphenation rule and the agreement of the figures with the run. Before I trust the golden file as the only guard on shape, I should confirm it compares the encoded file bytes, not just the decoded text.